When the worker gives up a send that has run past its limit and the main thread closes the port in the middle of that, `SendInProgress()` can still report a send in progress after the close. A second race affects a given-up send the driver later lets go of. If the worker notices the release before `SendData` does, the next send is refused with "Error writing Data" even though the record is free. Both threads should agree on whether a send is running, whichever of them ends it. The next send should go out cleanly, and tests should cover both races.

Today the send state lives in two places. One is `shared_.send_in_progress`, a separate flag set after `op.Pend()`. The other is the `write_op` itself, and `shared_.written_bytes` sits beside it as well. Each thread ending a send has to keep all of these in step. If the worker has given up the send and the main thread closes the port between two of the worker's calls, the flag can lag behind the op. My plan is to derive `SendInProgress()` from `write_op.state() == kPending` and `WrittenBytes()` from `write_op.count()`. Then there is one source of truth and no window where the two disagree. `SendData` should check `SendInProgress()`, and an immediate write should record its count through the op.

The second race is in `SendData`'s held-record check. It currently reads `op.Held() && !op.Poll(...).ended`. If the worker has already polled and found the driver's release, this Poll probably does not report a fresh end. Yet the record may no longer be held, so the check reports 903 wrongly. What matters is whether the op is still held after polling. So I will poll when it is held, then test `Held()` again.

To test this, the fake needs a way to run main-thread work between two worker calls. Its `on_sleep` hook only fires after Sleep. I will replace it with `after_call`, which runs after every logged call, outside the fake's lock, and is not re-entered. The session harness that drove worker passes from `on_sleep` must then filter for calls beginning with "Sleep". Each fake entry point takes its lock through a small RAII object that logs the call and runs the hook on release.

The new test sets a stuck write that the driver never lets go of, and moves past the limit. Right after the worker's `CancelIoEx`, it closes the port and checks that `SendInProgress()` is false. It also checks that `OnWriteDone` ran once and that one "Error write TimeOut" was reported. Next, the driver releases the record. A worker pass then runs inside the main thread's `GetOverlappedResult`. The test checks that "ATZ\r" is written and that nothing is reported. The existing give-up test probably needs its timing adjusted: the second pass should now give the send up without a further clock advance. Its `CancelIoEx` count check also needs a fresh look under the new accounting.